When the Italian speech engine cannot start or loses its sound output, the notice arrives as a modal box pushed through the shared dialog object. That can happen from a timer or event handler, mid-exercise, which interrupts the user. Speech failures should instead reach the main window and be told there like any other failure that comes without a click, not as a box popping up from nowhere.

Right now main builds a QtDialogs, wraps it in a HeldDialogs, and passes that wrapper both to makeItalianSpeech and to Form1. The espeak engine calls message() directly on that Dialogs from fail(), so a missing engine or voice, or a lost output, becomes a modal box at whatever moment say() happens to run. Timer handlers such as AnswerTimer_Timer needed a HeldDialogs::Hold to keep boxes from popping. I want speech to report through a callback that carries the problem kind and the text, and the window to route it into its failure notices.

In main, the wrapper goes away and QtDialogs is handed to Form1 directly, with setParent still applied once the form exists. The speech sink captures the window pointer by reference. It checks for null because speech could in theory fail before window is assigned, though it is probably asked for only after the window is up. The speech test should wrap ScriptedDialogs in a lambda and still see exactly one message when the engine cannot speak.